The form tests reach straight into the main window, calling form.model() and form.state(), and compare state field by field through named members and a fixed Equation enum. The solver state is being reworked into an indexed value array with a reference to a built-in equation. The tests should go on checking the same behaviour, clicks, markers and Ctrl-click replay, without depending on the form's old accessors or state layout.

Right now the explore tests read samples through form.model().samples() to turn a row into widget coordinates and to check the marker tag. The Ctrl-click test also compares form.state() with typed.form.state(). These are direct member calls on the form, so they break once the form no longer exposes those accessors in that shape. The sibling test files are moving to the free helpers modelOf(form) and stateOf(form). Those helpers probably live in the shared form driver, which still needs a look. For consistency I'll use the same helpers here, not add new accessors back onto the form. The solver state now holds a values array indexed by field plus an EquationRef built from Builtin. Comparing whole states through stateOf still works, as long as SolverState keeps an equality operator that covers eq and every value. That needs checking, because the old check relied on it as well.

Nothing about behaviour changes. Row 123 still maps to x = 1.23. The tag must still start with that sample's line and contain "y' " and "   error ". The Ctrl-click run must still leave the same lines, the same state, and focus on text(2) as typing the texts by hand. The tests should keep pinning exactly that, and then they confirm the refactor kept these behaviours.